The session log doesn't play back as what the live view showed. Reading a session's log back should give the same records and the same latest receive time as the live decoding did. That way a saved session can be trusted to reproduce what the operator saw.

Today the session hands the LiveDecoder a per-record callback. That callback writes a synthesized entry for each beacon through AppendKissLogEntry, using record.RxTime() and the beacon frame. The log is therefore a reconstruction, not the TNC's stream. The record's receive time is cut to the stored length, so a time frame such as "2020-01-01 00:00:01 UTC" is logged shorter than the LastRxTime the live state keeps. The TNC port in the command byte is also probably lost in that rewrite.

Instead I want the decoder to pass its frames to a log sink: every time frame whole, a clock time frame when a beacon had none, and the beacons with their command byte. Each one gets written with AppendKissFrame on the raw frame. I then pass nullptr as the record callback, and I need to check that LiveDecoder tolerates that. The command byte must now be escaped, because 0xC0 is data on port 12. The test that pins this feeds a stream in random chunks with occasional Restart calls, reads the log back, and compares the records and LastRxTime.